The craft preview's mode is a bare integer: 0 means grid (a plate) and 1 means line (a string). Scene's record collection and the tests compare against raw 0 and 1, and the meaning lives only in a comment on the field. I want the modes named, so readers see grid versus line directly and uses stay in step.

Right now Scene::collect_node_records and Scene::collect_spring_records each branch on p.mode == 0 for the grid walk and p.mode == 1 for the line walk. The only record of what those numbers mean is the trailing comment on CraftPreview::mode. Any other value falls through both branches and draws nothing, and that behavior is implicit. I'll add a PreviewMode enum next to CraftPreview with kPreviewGrid = 0 and kPreviewLine = 1, plus a comment saying any other value shows and builds nothing. I'll keep the field as int32_t rather than change its type, so the struct's layout and brace-initialization stay as they are. A plain enum with an int32_t base converts implicitly, so existing integer assignments still compile.

In both collect functions I'll swap the literals for the named constants, which changes no behavior. The threaded draw test builds CraftPreview with positional initializers, so those should use kPreviewGrid and kPreviewLine too. Other places that compare or set the mode, such as the string and plate builders, probably need the same treatment and still need a look. The existing test's expectations should stay unchanged, since the values are identical.